A skinned up-down (spin) control looks exactly the same when it is disabled as when it is enabled. It keeps the accent-coloured gradient, and it still lights up when the mouse passes over it. Users get no sign that the arrows will do nothing. A disabled control should paint grey where the accent would be and show faded arrows. It should show no hover highlight, and it should go back to its normal look when enabled again.

There is a second problem. Attaching the skin to a form again must not break a control that some other code subclassed after the skin was installed.

Today `PaintUpDown` always picks `Look::Normal` for each half, or the hot or pressed look for the part under the mouse. It never checks whether the control is enabled. `PaintHalf` only knows the three looks, and each one ends its gradient in the accent colour. So a disabled spin control is drawn in accent colours. Hover still computes `litPart` through `PartAt`, which means a disabled control also gets a hot half. The message handler does nothing for `WM_ENABLE`, so toggling the enabled state does not trigger a repaint through the skin either.

I'll add a fourth look, `Disabled`. Its gradient runs from translucent white to a mid grey instead of to the accent, and it uses a lighter outline pen. To fade the arrow, I'll fill the half's path with translucent white after drawing the arrow image. That is simpler than producing greyed copies of the embedded arrow bitmaps. In `PaintUpDown` I'll read `IsWindowEnabled` on the control. When it is false, both halves use `Disabled`, and `litPart` is forced to zero so hover cannot light anything. That also covers mouse messages that arrive while disabled.

For `WM_ENABLE`, I'll let the previous procedure run first so the window's state and its own painting are settled. Then I'll repaint with everything off and return the forwarded result. Painting before forwarding could be overdrawn by the default handling.

The re-attach problem comes from `AttachUpDownSkin`. It currently skips a control only if its `GWLP_WNDPROC` equals `UpDownSkinProc`. If something subclassed the control after the skin, that test fails and the skin gets installed again. The saved "previous" procedure then becomes the later subclass, which forwards back to the skin, so messages loop. The skin could also replace the later subclass. The record list is the reliable marker of "already skinned", so I'll check `HasRecordOf(records, child)` inside the `WithForms` lambda. If a record exists, the lambda returns -1 and the loop continues to the next child. Zero still means the form index is invalid and ends the attach. I need to confirm that `HasRecordOf` matches how `TakeRecordSlot` keys records by window. I also need to confirm that records are cleared when a control is destroyed. Otherwise a reused handle would be wrongly skipped.

Edge cases: a control disabled at attach time should paint grey on its first paint, and it will, because the check happens on every paint. A pressed state left over when the control is disabled mid-click is overridden by `Disabled`. Horizontal controls share the same path, since the look is applied per half regardless of orientation.

Tests should pin down two things. First, a pixel low in the first half, away from the arrow, is accent-coloured when enabled. After `EnableWindow(FALSE)` it is no longer greenish and clearly less green relative to red. After re-enabling it returns to the exact original colour. Second, a control subclassed after the skin keeps that subclass as its window procedure when the form is attached again, and it still handles messages without recursion. Other skinned controls get the same disabled and focus treatment elsewhere: the track bar gets a grey knob and paler channel, and the combo box follows focus. Those are separate pieces.